The facts cache on disk keeps, for every picture, a quantisation step and a row of per-level counts for each of the 63 AC frequencies. That is far more than a comparison needs and makes the store large. I want the cache to keep only the few numbers that ranking actually reads. A second run served from the store must rank a group of duplicates exactly as the first run ranked them from the files, and keep the same picture. A stored record whose counts no real picture could have must be refused and the picture read again rather than trusted.

Today a picture's measured detail keeps the file's own luminance steps and, for each frequency, how many blocks reach each rung. Comparing pictures means taking the largest step per frequency across the group and recounting from those rungs. The store tests reflect this. They compare `counts->steps` between the stored and freshly read facts. The cache test also loops over qualities 70, 50, 30 and 10, builds a table as the per-frequency maximum of the standard table and the file's steps, and checks `detailAtSteps` for lowest frequency 1 and `FineDetailFrequency`. All of this is tied to the rung layout, and that layout is what makes each record heavy.

I am replacing it with totals counted in advance at a fixed ladder of standard-table qualities. There is one total over every AC frequency and one over the fine frequencies alone, plus the block count. `DetailSteps` then becomes just a quality. `coarsestSteps` takes the group's lowest quality down to a rung of that ladder, and `detailAtSteps` selects its frequencies with a `DetailFrequencies` value instead of a lowest-frequency integer. I could keep the per-frequency counts and recount exactly for any combination of steps. But that is precisely the bulk I want out of the store. Snapping to standard tables costs some precision for groups whose tables are not standard, and in exchange each record holds only a few numbers.

In this test file, the step comparisons become comparisons of the `all` and `fine` arrays. That applies to the second-run test and the cache-release test alike. The recount loop over mixed tables goes away, because there are no steps left to mix. The library test elsewhere already checks every ladder quality for both frequency sets, so repeating that here adds nothing.

Fewer numbers make a damaged record harder to spot, so the decoder has to check plausibility. No block can hold more than 63 strong AC coefficients, and fine coefficients are a subset of all of them. I will add a test that takes real counts and writes three impossible cases into one slot each. The first puts 64 per block in `all`. The second puts 64 per block in both `all` and `fine`, at the last quality. The third puts more fine than all. Each time, encoding and then `decodeFacts` must fail. Whether `decodeFacts` checks exactly these bounds is something I still need to confirm on its side.

The important guarantee is that cached ranking equals fresh ranking. A parameterised test writes one scene at several JPEG qualities with distinct times. It fills a store through a first cache, then reads every picture through a second cache on a new store, asserting that each one is known to it. It then checks three things against the fresh facts. `coarsestSteps` must agree, `detailAtSteps` must match at that quality for both frequency sets, and `planGroup` with `KeepRule::Best` must keep the same picture. That last check needs the keep-rules header.

The cases cover the edges. Finer re-saves (85, 95, 98) test whether a re-save gains from its original's rounding. Heavy recompression (90, 40, 70) puts the coarsest quality in the middle of the list. Qualities between ladder rungs (93, 91, 99) exercise the taking-down, since 91 is not a rung. A case with quality 3 against 100 falls below the lowest rung, which probably clamps to the lowest one. That clamping is worth confirming in `coarsestSteps`.